When the proxy fails to reach a module given by an IPv6 address, the error message prints the address unbracketed, so "::1:1: ..." is unreadable and ambiguous. Error messages for the data and AT ports should bracket IPv6 addresses, matching how users write the target.

Proxy::openModule formats its DataPort and AtPort failures as "%1:%2: %3", with the first argument being the raw target.address. For an IPv6 host this produces text like "::1:1:", where the port can't be told apart from the address. I plan to pass the address through bracketedAddress so an IPv6 host comes out as "[::1]". A plain IPv4 address or hostname probably stays unchanged, but I still need to check that helper's behaviour for those cases. Both failure branches need the same treatment so the messages stay consistent.

For the test, proxyBadInput currently always builds its target with targetOf(modules). I am adding a "no data port, IPv6" row whose fault is the literal target "[::1]:1:2". When the fault starts with '[', the test uses it directly as the target. The expected message is "cannot connect to the data port [::1]:1:", which pins down both the brackets and the port that follows them.